Computing a contour's overall bounding box is slower than it needs to be. Line segments go through the general virtual per-unit box call, and the output references are written on every comparison. The result must stay exactly the same, including the ±1e6 sentinels for an empty contour, but the computation should be cheaper, because it sits on a hot path.

Right now Contour::GetBoundBox seeds the four output references with 1e6 and -1e6. It then walks units_, calls unit->GetBoundBox(b) for each one, and folds b's z and x extremes straight into the references. That means every comparison reads and writes through a reference, which may alias, so the compiler probably cannot keep the values in registers. Every unit also pays for a virtual call. Lines are the common case, and their box can come from RoughBox directly. I am assuming RoughBox gives the same box as the line's own GetBoundBox. I still need to check that, because for lines the result depends on it.

So I fold into locals z0, x0, z1 and x1, using the same sentinels, and assign the outputs once at the end. For units with Kind == kUnitLine I copy RoughBox's UnitBox fields into b. Every other kind keeps the virtual call. The folding logic stays the same. An empty contour still returns the sentinels. A test should compare this overload against the per-unit boxes on contours that mix lines and arcs, and should cover the empty case.